When Dromlet is installed rather than run from a portable folder, the alarm window looks for the sound player module only beside the main program, where it may not be. The window should find the sound module in its own folder while the program folder stays as it is. Portable setups, where everything sits in one folder, must keep working unchanged.

Right now TDromletWindow keeps a single programDir_. PlaySound builds the path to "dromlet_sound" from it and resolves DromletPlaySound through QLibrary. That only works if the library sits next to the program. In an installed layout the shared module probably lives in a separate library folder, so resolve fails and the alarm falls back to the plain audible signal. TSelectionAlarm has the same split for begin.wav and is getting its own shippedDir. I'll follow the same pattern here: a second constructor argument modulesDir, defaulting to an empty QString, with modulesDir_ falling back to programDir when it is empty. That keeps existing callers and the portable case unchanged, and I don't have to guess the path inside the window.

Whoever builds the window still has to pass the real modules folder in the installed case. That wiring needs a look. A test should check two things. First, an empty modulesDir still loads the module from programDir. Second, a separate modulesDir is the one actually used. The portable end-to-end run with skarvel.portable covers the first.